The layout of a snapshot row (AttackIndex, then the panels, the attack chances, four slots per player, and the FirstPanelTaken flag) is worked out separately in several places. GameState has its own slot helpers, the saved-game validator derives its own offsets, and the replay reader and writer each do raw arithmetic such as p + a + 4 * k + 1. These agree today, but nothing ties them together, so a layout change in one place would quietly break loading, saving or validation. The layout should be defined once and used everywhere a row is indexed.

Right now ValidateSavedGame takes the kAttackIndexSlot constant and the static PanelSlot from GameState. It then builds its own attackSlot as PanelSlot(p) and playerSlot as attackSlot + a, and indexes players at playerSlot + 4 * k and the flag at playerSlot + 4 * kPlayerCount. The replay reader and writer write the same positions as p + a + 4 * k + 1. The writer's loop runs slot from 0 up to and including p + a for line A, and a comment there says the layout is "as GameState lays them out". So there are three spellings of one fact, and only comments link them.

The validator can't just call GameState's AttackSlot or PlayerSlot, because those are member functions that read PanelCount and AttackCount from a live state. The validator, reader and writer only have the counts p and a from a SavedGame. So I'll introduce a small value type, SnapshotSlots, built from the panel and attack counts. It will have a static kAttackIndex, a static Panel(i) (panels don't depend on the board size), and members Attack(j), Player(k) and FirstPanelTaken(). GameState keeps its existing slot functions, but they forward to SnapshotSlots, so its callers don't have to change. The reader, writer and validator each build slots{p, a} once and index through it.

There is one subtle use. The end of line A is Attack(a): one past the last attack chance and the first player slot. The writer's loop becomes slot < slots.Attack(a), and the reader's field count becomes slots.Attack(a). Both must equal the old p + a + 1, so Attack(j) has to be 1 + p + j. When a is zero this degenerates to 1 + p, which still ends the line right after the last panel. Player(k) must be 1 + p + a + 4k, and FirstPanelTaken must sit right after the last player. GameState's old FirstPanelSlot used PlayerSlot(PlayerCount), while the file code used kPlayerCount. I should check that the new FirstPanelTaken gives the same value in both cases. Offsets inside a player's four slots (+2 and +3 for the answer counts) stay relative to Player(k).

The validator's checks should not change at all: the ranges, the score-sum check, and the limit on answers against r - 1 plus the attack chances waiting for a target. Only the way the indices are spelled changes.

For tests, I'd want the new type checked against the old formulas for a few (p, a) pairs, including a = 0. A writer-then-reader round trip should reproduce every slot of every row. And a row whose FirstPanelTaken or a player's score is out of range at its expected position should still be refused as BadRow. That last test pins down that the validator looks at the same slots the reader fills.